The loopback test helpers break when test programs run in parallel in one network namespace. Every process's DNS server wants 127.0.0.1:53, so a look-up can be answered by another test's server, or a server cannot start. Waiting for a peer program to listen also connects to it, and that probe counts as a real client. Each process needs its own name server, a wait that leaves the peer untouched, and a way to wait on [::1] too.

Today DnsServer binds UDP 127.0.0.1:53 with SO_REUSEADDR, and UsePrivateNames writes "nameserver 127.0.0.1" into the private resolv.conf. Every test process shares one network namespace, so parallel runs fight over that one address. With SO_REUSEADDR a later bind can still succeed, and then queries go to whichever socket the kernel chooses. Another test's server then answers with the wrong entries and delays, which gives flaky failures that are hard to read. I'll give each process an address of its own in 127.0.0.0/8, built from the low 16 bits of the pid under a fixed 127.53 prefix. The resolv.conf line and the bind both come from one helper, so they cannot disagree. I'll drop SO_REUSEADDR so a clash fails loudly. Two live pids that share their low 16 bits would still collide, but that is unlikely.

WaitListening currently opens a TCP connection to 127.0.0.1:port and closes it. For socat or ser2net that connection is a real client: it may use up a one-shot listener or show up in what the test checks. Asking the kernel with "ss -Htln src <addr>" and treating any non-empty output as listening avoids touching the server. A new v6 parameter, defaulting to false, picks [::1] instead, so existing callers stay the same.

The header comments need to describe the per-process address and the ss-based wait. Tests should cover two processes running side by side, each resolving its own names, and a peer that accepts only one connection still having that connection free after WaitListening.